When the GIF writer replaces a regular file, it writes to a hidden ".snowfall-XXXXXX" file beside the target and then renames that file over the target. If the run dies outright from SIGKILL or a crash, that hidden file stays on disk. The wanted behaviour is that, where the file system allows it, a run killed at any point leaves no stray file behind. Where it does not allow it, the named temporary file should still work as it does now. Refusals and error messages must stay one clear line.

Today open makes a temporary file with create_temp, which uses openat with O_CREAT|O_EXCL on a random ".snowfall-" name. Cleanup happens in discard, and commit renames the file over the target. That covers every failure the program lives through. A process killed outright never reaches discard, so the named file stays. An O_TMPFILE file has no name until it is linked in, so the kernel reclaims it when the last descriptor closes.

Linking it in later needs either /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, or linkat with AT_EMPTY_PATH, which takes CAP_DAC_READ_SEARCH. So open_unnamed only keeps the descriptor when one of those two ways will work. Otherwise it returns -1, and the named path is used. Commit still ends with a rename, so the unnamed file first needs a fresh hidden name. I'll pull the random-name loop out of create_temp into with_fresh_name, which retries on EEXIST, and give it link_unnamed as well as the openat. The stream fclose closes its own descriptor, so I keep a second one, unnamed_fd, to hold the inode alive until the link is done. The header gets `unnamed` and `unnamed_fd`. discard must close that descriptor and reset the flag. The comment on temp_name also changes, because it now means only the named file.

A folder where the user may make no file is a new refusal case, and the doc comment on open should say so. Tests should keep covering the named fallback. A child set up in its own mount namespace, with /proc hidden and CAP_DAC_READ_SEARCH dropped, forces that path. The child exits with 125 where this can't be set up. A table row with a read-only folder should pin down the "no new file may be made" message.